Simply showing data on the editing pages makes the property sheet think something was edited. Activating the network page, switching to another circuit on the ATM page, or clearing the static fields after picking automatic addressing all fire text-change notifications, so the sheet offers Apply even though the user changed nothing. Filling fields from the model should be silent to every listener, not only to the page itself. A real user action, such as clicking automatic, should still mark the profile modified.

Today the network page guards its own slots with a `filling_` flag. `transferToControls` sets it, and `onAutomaticClicked`, `onFieldEdited`, `onAddressPartChanged` and `onStaticAddressPartChanged` return early while it is set. `CIpAddressEdit::setParts` and `onTextChanged` use the same trick. The flag only quiets slots that check it. The fields still emit `textChanged` and friends, and any other listener sees a fill as an edit. That probably includes the sheet deciding whether to offer Apply. This is the cause.

So I block signals at the source with `QSignalBlocker`. In `transferToControls` I hold one blocker per control for ids 1037 through 1044, kept in a vector so they all release when the function returns. `setParts` gets a single blocker on itself, and the ATM page's `fillFields` blocks VPI and VCI while setting their text. With the signals gone, the `filling_` checks have nothing left to catch, so I drop them and the members. The network page's own header presumably needs the same cleanup. The guard in `onAutomaticClicked` can go as well. That button is outside the blocked range, and `clicked` is not emitted for programmatic checks, so only a real click reaches it.

The edge case is the automatic click itself. It clears the static fields, and that clearing must stay silent, while the click still marks the state modified. The test should load a profile with two circuits and connect a counter to every line edit's `textChanged`. It then activates every page, switches circuits, and reactivates the network page, expecting the right values, zero signals and an unmodified state. After clicking automatic it expects empty fields, still zero signals, and a modified state.